The folder select tests read longer than they need to. The header comment lists every step, the entry list is sorted before it is compared, and the final result, path and file are checked one at a time, so a failure shows only part of the state. I want each test shorter and each group of related outcomes compared in one place, so a failure shows everything together. Nothing the tests cover should be lost. The other dialog tests are being tightened the same way, and these should match them.

The first test, ListsFoldersAndFilesOfTheExtensionAndTakesAFileOfTheFolder, opens the folder select and checks many things. It checks the caption (`*.csv`), the three levels down to Tallybook with index 2 current, and the entries. It sorts the entries into a copy before comparing them. It then walks up and down the levels. After choosing level 0 it makes three separate assertions: the levels are just the root, `m_strPath` is empty, and the caption still reads the Tallybook path. After the modal run it checks `result`, `m_strPath` and `m_strFile` one by one. The second test already collects everything it sees into one joined string, then checks the result and the two fields separately.

None of this is wrong, but the separate expectations split one observation into pieces. If the path and caption after choosing the root level both go wrong, I see two unrelated-looking messages. Grouping them puts the whole picture in one failure. In the other dialog tests I am already joining related checks into pairs or folding them into one string, so this file should follow the same style.

After choosing level 0, I can append `m_strPath` and the caption text to the level items and compare that list with root, empty string and the Tallybook path. This does not replace the comment that choosing a level leaves the caption line unchanged, so it stays. For the end of the first test, a `std::tuple` of result, path and file against `IDOK` and the expected strings prints all three together. In the second test I can append the result number, path and file to `seen`, so its single joined comparison also covers the outcome. `IDOK` prints as 1 there.

The sort is the one place where the check itself changes. The second test already relies on the file being listed first, because Down then Return takes it. So the entries have a fixed order: the CSV file, then `[..]`, then `[Old]`. Comparing `Items` directly pins that order instead of just the set. That is stricter, and it agrees with what the keyboard test already assumes, so I can drop the local `rows` copy. I am also dropping the opening caption check for `*.csv` in the first test. The second test still records `*.csv` as the caption at the same point, so that behaviour stays covered. The later caption checks in the first test stay.

Edge cases are worth keeping in mind. The empty `m_strPath` at the root needs to be an empty `QString()` in the expected list, not a missing element, or the list lengths will differ. Building the list with `<<` onto the returned `Items` copy is fine because it is a temporary. The tuple comparison needs `IDOK`'s type to compare equal with `result`'s type. This is probably fine because it was already compared with `EXPECT_EQ`, but it is worth compiling to confirm. The header comment shrinks to one line saying the select is driven through its drop-down and list.

What the tests should pin down after this is unchanged in substance. The levels and current index on opening. The exact entry order. OK refused with no file chosen. Choosing the root leaving the caption unchanged and the path empty. Descending into Old. The final OK returning the Old path and `b.csv`. In the key-driven test, the whole sequence through to `20080801-20080831.CSV` in Tallybook should match in one string.